The export screen writes tabulated data, an LTspice schematic and a netlist, but it cannot write a parts list. Users want a CSV bill of parts for a design, optionally rounded to a standard series. The chosen file name should be remembered with the design, like the other exports.

DesignState holds one remembered file name per export kind: EasyFileName, ScientificFileName, SpiceFileName and NetlistFileName. VisitFields walks every field by name, probably so that saving, loading and comparing designs all go through one place. The export form picks the remembered name per kind in RememberedName. A new parts-list export needs its own slot there, or it would have to reuse another kind's name and overwrite it. So I add a PartsListFileName string next to NetlistFileName and visit it under the key "PartsListFileName".

I place it after the existing fields so current settings keep their order. An older saved design will have no such entry. I still need to check that the loader leaves the field empty in that case rather than failing. The export form has to return this field for ExportKind::PartsList. A test should round-trip a design with a non-empty parts-list name through whatever VisitFields drives, and load an older record without the key.